Two display-cost benchmarks each define an identical helper that converts the display's update time from nanoseconds to seconds before handing it to the shared display-cost measurer. That conversion should happen once, in the shared measurer, so the benchmarks stop duplicating it and cannot drift apart.

Right now BM_ImportAllDisplayCost defines a file-local `seconds(std::chrono::nanoseconds)` and wraps `s.form->workDisplay().timeUpdating()` in it, so that `updating` returns a double for `g_displayCost.measure`. The reconciliation benchmark carries a copy of the same helper. The shared `DisplayCost` takes `std::function<double()>` for `updating`, and that signature is why each caller has to convert. The fix is to have `DisplayCost` accept a callable that returns `std::chrono::nanoseconds` and do the conversion itself, with `std::chrono::duration<double>(...).count()`, where it stores `pair.updating`. This works as long as `timeUpdating()` actually returns nanoseconds, which the old helper's parameter type suggests but is worth checking.

Once that is done, this file can drop its `seconds` helper and simply return `timeUpdating()` from the lambda. The reconciliation benchmark needs the same edit, and the header needs `<chrono>`. Nothing else in the measurement changes: the pair still records its time in seconds, and the run lambdas still return wall-clock seconds as doubles. A check should confirm that the reported updating counter has the same magnitude as before.